The port list prints text that comes from devices and the system (product strings, device names, process names, user and group names) to the terminal byte for byte. A product string with escape or control bytes can retitle the terminal, break a row across lines, or make the table misalign. The suggested -D option then fails to paste back correctly. The JSON output can also carry invalid UTF-8. Descriptions that contain "-F" need a hint, because fwsend misreads them otherwise. A list that could not be fully written should fail rather than look complete.

Right now the report takes device-supplied text on trust. `Details` wraps `entry.product` in double quotes as it stands. `StateText` inserts `holderName`, `owner` and `group` unchanged. `PrintPortTable` puts `entry.device` straight into its row. `Json` escapes quotes, backslashes and presumably control bytes, but any byte that is not part of a valid UTF-8 sequence passes through, so the output is not guaranteed to be UTF-8. A process name cut off in the middle of a character is enough to cause that. `Padded` and the width calculation count bytes, so a non-ASCII product name makes its column too wide.

The suggested option is the hardest part. `ShellQuoted` picks double quotes, or single quotes when the text contains a character the shell expands. Neither form can display an ESC or a CR without the terminal acting on it. If I clean the bytes up, the option no longer names the device, because fwsend compares the description bytes exactly. So when the text holds anything unprintable, I switch to $'...' quoting. bash, zsh and ksh decode \xNN inside it back to the original bytes. That form is both visible and correct when pasted, provided the only other escapes are backslash and single quote. I split the text into runs at those two characters, pass each run through `PrintableText` (which I expect to render unprintables as \xNN), and add \\ or \' between runs. Both are ASCII, so a split never lands inside a UTF-8 sequence. Text that is fully printable keeps the current quoting, so existing output and tests stay the same.

Everything else that goes onto a line gets `PrintableText`: the product in the details column, the holder name, the owner and the group (both places it appears), and the device path. `Json` loops over `ValidUtf8(text)`, so a stray byte becomes U+FFFD and the control bytes still go through the existing escaping. Column width becomes a count of bytes that are not UTF-8 continuation bytes. That is not true display width for wide characters, but it fixes the common case without a width table. Since the device text is now escaped, the width has to be measured on the escaped row, not on the raw entry.

There is a separate fwsend quirk: it strips "-F" out of any argument that contains it. A description containing "-F" therefore only works if -D comes before the file option. I add a note for that case. It goes alone when the description is unique, and after the ranking note, joined with "; ", when several devices share the description. The "no product string" and "longer than 99 characters" cases still return before it.

Two other places need the same attention. The upload error path prints the lookup reason to stderr, and that reason contains product and process text, so it goes through `PrintableText` too. The ports tool's main should flush stdout and check `ferror`, and exit non-zero with the strerror text when that fails, so a truncated list from a full disk or closed pipe does not look like success. A test running it with output to /dev/full can check the exit status and the message.

For the report, the test I want uses a product with ESC, BEL, CR and LF and a holder name ending in a lone 0xC3. The table should contain none of ESC, BEL or CR and exactly three newlines. The option should read -T1 -D$'Link-Flash\x1b]0;owned\x07\x0d\x0a' and the holder should show as \xc3. The second row's "Link-Flash 300" contains "-F", so the test should also check for the -F note. The JSON should equal its own `ValidUtf8`, carry U+FFFD in `holderName`, and have the control bytes escaped in `product`.